Later starts find the running copy of a data folder by an abstract socket name derived only from the user and the folder. Any process on the machine can compute that name and bind it first. Our copy then moves through the slots, and once all of them are held it cannot listen at all, so later starts can no longer hand over to it. The running copy should listen where no other process can predict the name or take it in advance. Later starts from any environment (cron, ssh, a bare shell) must still find it, and copies started before the upgrade must still be reached.

Today the constructor fills socketPath_ with the slot-0 name from HandOverAddress(folder_, getuid(), 0). ListenDeferred walks slots 0 up to kHandOverSlots and binds the first free one. It logs a warning when that is not slot 0, and it gives up with "every hand-over address of this data folder is taken by another process" when none is free. Deliver tries every slot, then the legacy path. The scheme is deterministic, so another process can compute the eight names just as easily and hold all of them. Each side checks the peer's user on every connection, but that only lets us refuse a foreign listener. It does not get us a free name.

What I want is a name nobody knows until it is bound. I draw 16 bytes with getrandom, format them with a new RandomHandOverAddress (user id plus hex), and bind that. Later starts need to learn the name somehow. The data folder's lock file is already the one place every environment agrees on, so the listener appends one line, built by HandOverAddressLine, to that file. Readers parse it with HandOverAddressInLock. I could instead keep slots and add more of them, or put a separate file in the folder. More slots only raises the count someone has to bind. A separate file adds its own lifetime and cleanup, while the lock file already comes and goes with the holder. For that reason ListenDeferred refuses unless lock_->isLocked(), because the address written must be ours. I still need to check that QLockFile tolerates an extra trailing line in its file. It probably reads only its own leading fields.

Writing goes through WriteAddressIntoLock. It opens the file with O_APPEND and O_NOFOLLOW, checks with fstat that it is a regular file owned by us, and tightens the mode to 0600 so other users cannot read the name. On a FAT stick the fchmod fails, and I ignore that: the name is useless to others there anyway. If the write fails, I close the server and return false rather than listen where nobody can find us. Reading goes through AddressInLockFile, which makes the same ownership and regular-file checks and opens non-blocking. It reads at most 4096 bytes. A file of another user in a writable folder is simply not believed.

Several edge cases need care. If getrandom yields nothing, the loop breaks and a warning says no address could be drawn. If the drawn name happens to be in use, I draw again, up to four draws in all. In the parser, a line without its newline may still be mid-write, so it is skipped. A key line whose value is empty, longer than 100 characters, missing the "vornix-" prefix, or containing anything besides lowercase letters, digits and '-' makes the whole lookup return nothing rather than fall through to a later line.

Other places change along with this. SocketPath stops being an inline accessor returning a reference. It returns socketPath_ while listening, otherwise the lock file's address, otherwise slot 0, because main uses it in the "cannot listen on" warning. The header gains lockPath_, initialised before lock_ so the QLockFile can be built from it. The constructor no longer presets socketPath_. Deliver asks the lock's address first, then keeps the old slots and the legacy path so pre-upgrade copies are still reached. The header comments need rewording to match.

Tests should pin the pure helpers. RandomHandOverAddress must give "vornix-<uid>-" followed by two lowercase hex digits per byte. HandOverAddressLine followed by HandOverAddressInLock must round-trip a name. Text lacking the key, or holding it only on an unterminated last line, must yield nothing. A malformed value (uppercase, wrong prefix, too long, empty) must yield nothing. A valid key line that follows QLockFile's own lines must still be found.